Today, once a replay is paused there is no way to look at a moment other than the one where it stopped. To move the clock you have to resume, wait, and pause again. A paused run should show a timeline in the HUD's top band. Pressing on that timeline and dragging along it should scrub the clock to the matching moment in the stored run. Keys should also step the paused clock backward and forward in fine, medium and coarse amounts. While the user is scrubbing, the mouse must not also move the camera or count toward a double click.

At present the mouse handlers in this file know only two things, the menu and the camera. handleMouseMove sets the cursor and then zooms or orbits the camera. leftPressed records the press time, adds to leftClickCount and sets leftDragging, unless the menu or a dialog takes the press. leftReleased finishes a click or a spinner press. driftCameraWithMouse turns the camera from raw mouse motion whenever the menu is closed. Nothing here can change the playback clock, so a paused run is stuck at its pause point.

The timeline has to own the left button while the pointer is on it. I will add a timelineDragging flag to InputState. It gets set in leftPressed when the menu is closed and the pointer is on the shown timeline. "Shown" means what the overlay decided: the run clock is paused, and both choice.instruments and choice.hudText are on, which is the same condition the overlay update uses when it lays out the timeline. Hit-testing goes through onTimeline in the timeline layout. That keeps input and drawing on one geometry instead of copying rectangle numbers into this file. The press returns before it touches lastLeftPressTime, leftClickCount or leftDragging, so a scrub never turns into a double click or a camera drag.

While the flag is set, handleMouseMove moves the clock and returns before any camera work. leftReleased clears the flag and returns 0. I put that check after the scene-name box check but before the camera spinner, so releasing over the spinner does not fire it. driftCameraWithMouse has to skip as well, because it reads raw motion separately from the cursor path. The clock update itself goes through one helper. It maps the cursor x with timelineMsAt against storedRunEndMs and passes the result to setPausedClock together with the end, so the playback side can clamp to the run. The press also jumps the clock straight to the pointer, so a plain click seeks.

Other parts need to change too. The clocks need a function that recomputes every derived clock from an elapsed value, so updatePlaybackClocks is split and setPlaybackClocksTo is exposed. The key handlers get step functions of 1, 10 and 100 ms each way, and these do nothing while the run is playing. The overlay lays out and draws the timeline. togglePause must round down when it resumes. A clock stepped ahead of the wall clock leaves a negative pausedTotalMs, and truncating that toward zero would move the resumed clock back a millisecond.

Tests should check these points. A press on the timeline of a paused run sets the clock from x and leaves leftClickCount and leftDragging alone. A press there while the run is playing, or while the HUD text is hidden, behaves like a normal click. Moves during a drag change the clock and not the camera, and the values are clamped at both ends of the run. Release clears the flag without firing the spinner. Resuming after stepping ahead keeps the exact paused elapsed value.